Capturing a station's place by double-clicking the map, and regenerating its map pictures, store the station directly and skip the record rules that govern a station save. Such a save could go differently from one made with the navigator's save button. Both should go through the same station-saving rules.

Today `onMapDoubleClicked` commits the pending typing and calls `CaptureStationLocation(stations, screen, ...)`. That function calls `stations.post()` itself. Inside one edit scope it then regenerates the station maps. `generateStationMaps` builds a `StationMapsContext` and leaves its save step at its default, which probably also posts the data set directly. The navigator buttons are to run `RecordRules` commands, and these two paths still bypass the rules. I could re-wire `afterPost` handlers on the data set, but the rules already own saving. Passing `rules` into `CaptureStationLocation` and giving the context a `save` lambda that calls `rules.saveStation()` keeps one save path.

If the rules refuse the save, the capture returns false and no pictures are made. The header comment should then say "save was refused" instead of "post". Tests that called `post()`/`insert()` directly should call the harness's rules. The double-click test needs to count the station returning to Browse, probably through `stateChanged`: once for the capture and once for the pictures. It should also check that a new station is stored with its captured coordinates.